The Quat, Mat3, Mat4 and Affine3 argument converters are built differently from the rest of the binding layer. Each is a free function that returns false with a Python error set. It is then wrapped in its own hand-written caster, and a generic read_value overload set sits on top. Their fallback paths clear every pending error, so a serious failure can be silently lost while trying the next form. I want these four types to be converted the same way as other bound values. Fallbacks should drop only ordinary conversion failures. Code that tries one form and then another should keep working with this.

Today read_quat, read_mat3, read_mat4 and read_affine3 each follow the bool-plus-error-set protocol. The header then defines four near-identical bind::Caster specializations that call them and throw_python_error on false. read_value forwards to them for generic code. Inside this file, read_cols_array interns "to_cols_array" through a function-local static cell. It fills a std::array through components_from_array, then catches bind::Error and bind::PythonError just to turn them back into a set Python error. read_affine3 does the same interning for "matrix3" and "translation". The quat reader falls back from the sequence form to the attribute form with a bare PyErr_Clear.

Two things bother me. First, every layer converts between "throw" and "return false with error set", and that glue is repeated per type. Second, PyErr_Clear throws away anything: if reading a sequence item fails with something that is not a plain conversion error, we quietly move on to attributes. The Affine3 file has the same habit in multiply and in just.

My plan is one template, ValueCaster<T>, deriving from bind::ReaderCaster, with a private static read that is specialized per type. The four bind::Caster specializations become empty structs deriving from it. That drops the per-type wrappers and the read_value overloads. I prefer this over keeping the free functions and generating the casters with a macro: the reader stays the single customization point, and the bind layer's own handling takes care of the bool or throw protocol. I still need to confirm that ReaderCaster accepts a reader that either returns false with an error set or throws a bind error, because the new bodies do both. read_cols_array returns false on a missing attribute or failed call, but otherwise lets bind::cast of std::array<double, n> throw. The Affine3 reader uses get_attr and cast, which probably throw too. The names come from bind::interned<"...">() in bind/names.hpp, so the static cells go away. The quat fallback calls discard_ordinary_error instead of PyErr_Clear.

Edge cases to watch: a to_cols_array result of the wrong length must still be rejected. I need to check that casting to std::array gives the same message components_from_array gave, since the flat-forms file is also dropping its FloatSequence wrapper. A duck-typed Affine3 missing matrix3 or translation should still raise the AttributeError rather than a generic type error. A quat sequence whose item access raises something unusual should now surface that error instead of trying attributes.

Outside this file, the Affine3 class needs changes. Its multiply used read_affine3 with PyErr_Clear to return NotImplemented. It becomes a __mul__ slot over a compose function taking a DAffine3, and I need to confirm the slot machinery still returns NotImplemented for non-affine right operands. just switches to bind::try_cast for Vec3 and then Mat3. Anything generic over the four classes that called read_value has to move to bind::cast.

Tests should pin down the following. Quat is accepted from an instance, from a four-item list, and from an object with x/y/z/w. Mat3 and Mat4 are accepted from an object exposing to_cols_array, and rejected with a clear error when it returns the wrong count. Affine3 is built from an object with matrix3 and translation. Affine3 times an int gives the interpreter's usual TypeError. Affine3 times an Affine3 composes in the stated order. just dispatches on Vec3, Mat3, or neither, raising "expected Vec3 or Mat3".